The comment above `maxAttributeSize` says the timing figures came from 20 items whose "five texts" each held 64 KiB. That count does not match the texts the measurement involved. The comment should name the texts that were actually filled, so readers trust the quoted timings and the reasoning for the limit.

The comment first lists five short texts: service, account, access group, comment and label. It then says the 64 KiB timings came from items whose "five texts" each held that much. As I understand the measurement, only service, account, comment and label were filled. Access group was not among them, probably because it does not travel into the Secret Service attributes the same way. "Five" therefore overstates what was measured and reads as if access group was stressed too. I will name the four texts explicitly rather than just change the count, so the reader does not have to work out which one was left out.

This is a comment-only change. `maxAttributeSize` stays 64 KiB, and the quoted timings, the 1 MiB comment case, the 64 MiB bus limit and the "refused before any call" policy all stay as they are. The longer phrase pushes the lines past the current wrap, so I will rewrap the rest of the paragraph to the file's width. No behaviour changes and no test needs updating, though I still need to check that other comments or docs describing the same measurement don't repeat the "five texts" wording.